When the client's `server/token_file` setting is written as `~/token`, the client does not find the file, because the leading `~` is not expanded to the user's home directory. When the setting is empty, calls fail with an error that does not say which setting is missing. The wanted behaviour: a leading `~` resolves against `HOME`, and the refusal names `token_file` so users know what to configure.

The client probably reads `server/token_file` and opens the path exactly as written. A value such as `~/token` then points at a literal `~` directory and the token is never loaded. When the setting is empty, the call is probably refused, or fails some other way, with a generic message that leaves the user guessing which setting to fix. I want to expand only a leading `~` or `~/` using the `HOME` environment variable, read at the moment the path is resolved rather than cached at startup. The empty-setting error must mention `token_file` by name. I am not aiming for full shell expansion such as `~user`; a home prefix is what users actually write.

The test sets `HOME` to the temporary directory, points `token_file` at `~/token`, and expects `getReleaseProd` to succeed. It then restores `HOME` and clears the setting on a fresh `TNetConnection`. For that connection it asserts only that the error text contains `token_file`. This test probably relies on a `token` file already existing under `m_dir` from the fixture; that still needs a look.